Several test suites that drive player windows each carry their own copy of the same setup: resetting music variables, clearing progress windows, unloading forms, and flushing deferred deletes, plus fake platform and media members. The copies can drift apart. Every window test should get identical fixture behaviour from one shared place.

Right now MainModuleTest and FrmMusicTest each define SetUp, which calls ResetMusicVariables and SetProgressWindows(nullptr). Each also defines TearDown, which unloads all forms without handlers, sends posted DeferredDelete events, and resets the music variables again. Both also own a FakePlatform fake and a FakeMediaFactory media. The bodies are word for word the same, so any fix to one, such as an extra reset, has to be copied by hand into the other.

I'll move that fixture into a shared test::WindowTest in tests/support/WindowTest.h. MainModuleTest adds nothing of its own, so a plain alias is enough. FrmMusicTest still needs its CloseWindow and Status helpers, so it derives from WindowTest and keeps them. Those helpers use fake, so fake has to be protected in the base and keep the same name. The order of the calls in SetUp and TearDown must stay the same. Once this is done, the existing window tests should still pass without any change.